The CLI search progress line can only show counters taken from a full scan result model. A run that keeps its own tallies and has no such model cannot get live progress. The host should accept just the counts to display, so those runs still report progress.

Today CliSearchHost keeps a reference to a ScanResultModel and calls results_.Counts() each time SetStatusText gets past its interval throttle. It passes that to console_.Progress. The host never uses the model for anything except those counters. So tying the host to the whole model is more than it needs, and it shuts out callers that only keep a ScanCounts. I will store a const ScanCounts& instead. I will add a constructor that takes counts directly and keep the existing model-based constructor as a delegating one, so current callers compile unchanged. That is less churn than rewriting every call site, and it beats a second host class that would copy the throttling logic.

There is one edge case I need to check. The delegating constructor binds to whatever results.Counts() returns. If that is a temporary or a copy rather than a reference to stored counters, the member would dangle, or it would freeze at construction time. I need to confirm that it returns a stable reference that the model keeps updating. A test should drive a ScanCounts while the run proceeds and check that Progress reports the live values, not a snapshot. It should also check that the model-based constructor behaves exactly as before.